The baseline library's dispatcher cannot run four methods that the reference library offers: mpls, jbcd, ipsa and ria. Users who select them get nothing, even though the catalogue is gaining their parameter tables. We want each of them reachable by name through the usual fitting entry point, taking its options from the catalogue. ipsa's window should default, when the user leaves it unset, to four times the window estimated from the data, matching the reference library. Where a fit report has room for them, it should carry weights, iteration history and the window that was actually chosen.

Right now method_into's switch handles the morphology methods up to mwmv and then falls through to the Whittaker cases. It has no arm for MethodId::Mpls, Jbcd, Ipsa or Ria, so those IDs cannot produce a baseline. The catalogue rows and the new record fields exist elsewhere: lam, p, diff_order, alpha through tol_2 and robust_opening on WindowRecord, and tol, side and the three scales on SmoothingRecord. What is missing is the wiring from those options to the kernels.

I'll include the mpls, jbcd and ipsa headers here. ria's header already comes in through the options header for RiaSide. Each new case builds its params struct from the option records, passes a per-method scratch slot (scratch.mpls, .jbcd, .ipsa, .ria, which the scratch struct probably still has to gain), and writes into details when details is non-null. mpls is a single weighted smooth, so I copy its final weights into details->weights, but only if the call succeeded. jbcd, ipsa and ria iterate like the reference library, so they take a pointer to details->history.

The window is the subtle part. mpls and jbcd use window_of with the window record, as mor does. ria's half-window lives in the smoothing record, so I build a WindowRecord holding only that half_window and let window_of estimate it when it is zero. I could treat ipsa the same way, but its documented default is four times the estimated window, so window_of's result cannot be used directly. Instead, when half_window[0] is zero, I call window_of with a default record, multiply by four, and overwrite details->half_window with the scaled value so the report shows the window that was really used. A nonzero half_window passes through unchanged.

Tests should check two things for ipsa. With half_window of zero, the reported half_window should equal four times mor's estimate. With a half_window given, it should be used as is. mpls should report weights, and jbcd, ipsa and ria should fill history. The ria side choices both, left and right each need an end-to-end run. The fuzz harness's loop_of and stopping_of entries also need to agree with these cases.